The test sources and the fuzz harness no longer match the formatting the project's formatter produces. Some lines are hand-wrapped in ways the formatter would undo, others run past the column limit, and short helpers are laid out inconsistently. Running the formatter over these files therefore rewrites them, which hides real edits in review and breaks any formatting check. I want these files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes.

This data-driven test file builds Row fixtures and QTest data tables. Its layout is hand-made. The animalRow helper lists one column pair per line. The dateOfBirth round-trip rows each fit on one long line. Several QTest::newRow entries wrap their stream operands by hand. The "breed without name" and custom-field rows wrap their std::function lambdas differently from one row to the next. The QVERIFY2 in fromMapRejectsBadRows runs past the width the other lines keep to. The neighbouring tests and the fuzz harness have the same problem: one-line function bodies in one file, a long QStringLiteral schema in another, and the knownColumns array packed several names to a line.

Nothing here is broken at runtime. The need is consistency. Whenever someone runs the formatter on a file they touch, it rewrites large unrelated regions, and those rewrites get mixed into real changes. The clean fix is to run the formatter once over every affected file and accept its output as-is. Hand-tuning the lines to look nicer would drift again the next time someone formats.

The change must not alter behaviour, so I need to check the cases where reflowing could. First, string literals split across lines rely on adjacent-literal concatenation. When the "no pedigreePath column" schema and the "a bad row among good ones" VALUES text are broken, each piece must keep its trailing space or comma so the joined SQL is byte-for-byte the same. The breaks after "dateOfBirth, " and "(2, " do keep that. Second, QTest row names, the order of rows, and the order of streamed operands must stay the same, because each row fills its columns by position. Third, knownColumns must still hold the same 24 entries in the same order, because the fuzzer probably indexes into it. Finally, the lambdas in the bad-row data function must capture the same way: [=] for the ones using good, [] for the rest.

The formatter makes some choices I would not make by hand. It aligns animalRow pairs two per line. It hangs lambda bodies off the newRow line. It joins queryByIdOfMissingAnimalIsEmpty onto one line while it splits the integer and text helpers into full bodies. I leave those choices alone. The point is that the formatter's output is stable, and overriding it locally would undo that.

The other changed files belong in the same pass: the database and schema-reading tests and the fuzz harness. Formatting only this file would leave the rest of the tree still out of step. Before running it, I should confirm the formatter configuration the project uses is the one everyone runs. That way a second run produces no further edits.

For verification, the build must still compile. The full test suite should give the same results as before, including every data row in the record-mapping, database and schema tests. A second formatter run over the tree should report nothing to change. No new test is needed, because no behaviour changes. The existing data-driven cases already cover the SQL strings and column lists that the reflow touches.